The web preview's printer page shows the raw status byte as a bare number, and nothing tells it what each bit means. I want the printer's facts from the preview to name every status bit in the same words the library, SDK and tools use, so the page and everything else agree.

Today printerJson in WebPreview reports the status as a plain integer next to code_page, tcp and settings. The page has no names for the bits. Any labels it gave would have to be hard-coded in the page, and they would drift away from the names the library uses. The library already has a table of status conditions, paloma::kStatusConditions in handle/status_conditions.h, holding a bit and a name for each. So I'll build the list from that table, one JsonObject per entry carrying "bit" and "name", and add it as a JSON array field called status_conditions. I won't copy the words into the preview.

The test on /api/printer should pin the whole array exactly, in the table's order, with each bit once: 1 head open, 2 paper jam, 4 paper empty, 8 ribbon empty, 16 paused, 32 printing, 64 unknown condition, 128 other error. The existing check for "status":0 stays. The page script probably still needs a look so it actually reads the new field.